When a saved window position in the settings file is at or near the ends of the integer range, for example a Left of 2147483647 or a Top of -2147483647, restoring the window can wrap the arithmetic round when the width and height are added. The window can then end up somewhere off the desktop. A corrupt or hand-edited settings file should never lose the window. Whatever numbers are stored, the restored window should land fully inside the virtual desktop.

LoadWindowPlacement reads Left, Top, Width and Height from the ini section and checks them against the desktop before applying them. If that check builds the right or bottom edge as Left plus Width in plain int, a stored Left near INT_MAX overflows and the fit test is meaningless, and the window may not land on the desktop. A value near INT_MIN overflows the same way. The cure is to do the edge arithmetic in a wider type, or to clamp the position into range before adding the size, so that out-of-range values are pulled back on screen. I would rather not just reject odd values and keep the current geometry, because the placement code already aims to put windows back on the desktop, and clamping keeps that.

I'll pin this down in a test. It saves a probe widget's placement first, so the section holds whatever other keys the loader expects, such as the pixel density the existing test checks. It then sets WorkArea to an 800 x 600 rectangle and overwrites Left and Top with three extremes: both near INT_MAX, Left at exactly INT_MAX with a small Top, and both near INT_MIN. Width stays 640 and Height 480. Each case loads into a fresh QWidget and expects the screen's virtualGeometry to contain the resulting geometry. A scoped trace names the case and the failure message prints the position. The test needs QScreen included.